When a download takes the name the server gives it, the file can be renamed to a name that another queued download will write. Then two downloads write one file. A download's file should never take a queued download's name, whether the name comes from the user or the server. The same should hold when a redirect changes the download's address.

Today `takeServerName` calls `RenameNewFile` with only the current local path, the server's file name and an error string. So the rename avoids existing files but knows nothing of names that queued entries hold. The other paths that pick names (the dialog, batches, browser downloads) are moving to one rule: no existing file and no queued download's name. The server rename has to follow the same rule. I pass `heldByQueue(m_slot)` as a path test. It probably takes the slot so that this download's own entry does not block its current name. `RenameNewFile` probably needs a new parameter for this, and I still need to check that.

On a redirect, `firstOutcome` swaps `m_d.m_url` and hands the result on. It still holds `m_file` open. The session then checks the file again for the new address, since a queued download of another address may hold that name. So I reset `m_file` before `deliver`. A test should show that a server name matching a queued entry's path gets a free name instead.